At every start the program builds the whole feature guide window with all its pages and controls. That happens even when the user has turned the guide off, and under Wine each window costs a round trip to the server. The guide should be built only when it is actually going to be shown. Starts where the setting hides it should make no guide window at all.

Today ShowGuide returns early unless FormFeatureGuide exists and already has a Handle(). That assumes the guide window was made at start-up. Once the program defers the window, that check would silently stop the guide from ever appearing. So ShowGuide has to make the window itself. It calls EnsureCreated and then loads the setting into cbShowAgain as before. Making it unconditionally would throw the saving away, though. So when the call is not forced and no window exists yet, I read the stored setting first with ReadShowGuideSetting and return if it says hide. A missing value counts as show, which is the first-start case, and that matches the checkbox's default of checked. A forced call, from the Help menu, always makes the window.

Start-up now calls CreateWhenNeeded in place of CreateWindowAndControls. The test needs to pin down a few things. With the setting at 0, ShowGuide(false) leaves Handle() null. With the value deleted, the guide appears on page 0 with its box checked. A later page that is built lazily still gets its header, its texts and its picture.